The town panorama screens manage their bitmaps by hand. Frame, Town, Mask and the per-place name plates are allocated with new and freed one by one in a destructor. The town game screen copies Town and Mask from the main town window into its own copies. This is easy to get wrong on reassignment or early exit. We want these bitmaps to own themselves, so that cleanup happens without the destructor listing each one and the existing drawing and hit-test behaviour stays exactly as it is.

Today TTownPanorama holds Frame, Town and Mask as raw TBitmap pointers, plus a plain array of raw pointers for NamePlate indexed 1..TownPlaceCount. Its destructor deletes each of them. TwndCiToJe's FormCreate does new TBitmap for Town and Mask and then Assigns from wndVelamo's copies. Nothing frees the earlier bitmap if FormCreate were ever run twice, and the ownership is implicit. I'm changing the panorama members to std::unique_ptr<TBitmap> and NamePlate to a one-based container of unique_ptrs, which lets the destructor become defaulted. I'm doing this rather than keeping raw pointers and adding resets: the header already uses unique_ptr for PlaceHitTest, so this matches.

In this file, Town and Mask become make_unique. Every place that passes a bitmap to an API that takes a raw TBitmap* needs .get(). That covers Assign from wndVelamo->Town and Mask, Buffer->Assign(Frame), and drawing NamePlate[HoverPlace]. ThingBitmap is already a smart pointer. The same .get() treatment applies in the panorama base class and in TwndVelamo.

One edge to keep: NamePlate[0] is unused. HoverPlace == 0 already guards the draw. The hit test must still be built from Mask after Mask has been created, which FormCreate's order keeps.

A test should check that entering and leaving the town game screen draws the same frame, name plates and carried thing as before. It should also check that nothing is freed twice on teardown.